The show gains a "Motion" option (None, Gentle, Lively) for how still pictures move during their hold. Today a user's choice is not written to the profile and is not read back. So it is lost between sessions and never overrides the store's default. It should persist like "Monitors".

Right now loadUserSettings reads the eight blocks and then the Monitors integer through readProfileInt. It passes the current settings.monitors as the fallback, so a missing value keeps the store's default. saveUserSettings writes the blocks and then Monitors, folding each write's result into ok. The new settings.motion field has a ProfileValue::Motion entry, mapped to "Motion" in the Options section. Neither function touches it yet, so the option never round-trips.

I'll treat motion exactly like monitors. On load it is read with settings.motion as the default. On save it is written and ANDed into ok, so a failed write still makes the save report false. Like Monitors, it goes alongside the blocks and not into them, because a block's size is fixed. Out-of-range values are not clamped here; storedOptionValue handles them.

Tests should check several things. A missing value keeps the store's default, and a stored 0 overrides a non-zero default. A saved 2 reads back as 2 and monitors is unaffected. The profile now holds the eight blocks plus two integers.